Three table-driven tests in the numbers test file lay out their case arrays in a way the project's automatic formatter does not produce. The lenient-number, strict-number and 16-bit rounding tables use hand-aligned padding, and the strict table packs three entries per line past the column limit. Running the formatter therefore rewrites the file and fails the format check. The file should match the formatter's output exactly so the check passes, with no change to any test case or expected value.

The lenient table pads its first column wider than its longest entry needs. The rounding table does the same with its first column. The formatter lines up columns of braced initializer rows, but only as wide as the widest entry in each column. The stale padding is probably left over from earlier entries that have since been shortened or removed, so the formatter trims it. The strict table is different. Rows like the one holding "abc" and "1,5" with std::nullopt run past the column limit. The formatter cannot keep three per line there, so it falls back to one initializer per line.

I am taking exactly what the formatter emits rather than hand-tuning the layout. Any manual alignment would be rewritten again on the next format run, and the check would keep failing. That means the lenient and rounding tables keep their two-row column layout with tighter padding, and the strict table becomes nine single-entry lines. This looks less compact, but keeping it compact would need formatter-off markers, and that is more noise than it saves.

The data must stay byte-for-byte the same. The lenient table keeps its eight cases: "12", "  3.5abc", "abc", "", "-2", "1e2x", ".5" and "2 points". The strict table keeps its nine cases, from "2" through "1e400", with the same optional values. The rounding table keeps its seven cases, including the half-to-even ones and the 32767/−32768 range guards. No assertions, SCOPED_TRACE calls or loops change. Other files may need the same formatting pass, which is worth a look. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.